The DXL scanner reports errors as bare status numbers, with each message stored on the side through a status-making call. Elsewhere in the project, index building and document reading are moving to error values that carry their code and their message together, and to one shared positional-read routine. The scanner should move with them, so that the scan's result hands a caller one error value with its message intact. Every message and error code a user sees today should stay word for word the same, including the line and column in refusal and parse-error text.

Today the scanner builds its errors with MakeStatus, which returns an LNSTATUS. Refusal returns one with LNERR_ENTITY, and ParseFailure returns one choosing between LNERR_ENTITY, LNERR_NOT_DXL and LNERR_MALFORMED, each with a message that names the file and, where known, the line and column. A small helper called Failure wraps a status into ScanResult::Ended(ScanEnd::Failed, status), and ScanDxl uses it for out-of-memory, read errors, parse errors and a missing root. Reads go through ReadAt. FinishView also tests Formula::Parse against LNNOERROR before marking the items a view selection refers to as summarised.

The other callers are moving to a Failure type that is false when nothing went wrong, built from a NotesError that holds a code and its text. BuildIndex now returns Failure and hands back result.failure from the ScanResult, so the scanner has to fill that field with a real error value and no longer a status number. Reads elsewhere now go through base::PreadAll, which probably reads until it has the whole range or hits the end or an error. Keeping ReadAt here would leave the scanner as the odd one out.

So Refusal and ParseFailure will return NotesError, constructed with the same codes and the same strings. Their message text must not change at all, since users and probably tests rely on it. The local helper can no longer be called Failure, because that name is now the type, and a function with that name in the anonymous namespace would at best shadow it and confuse every reader. I will call it Failed, take the NotesError by value, and move it into ScanResult::Ended. The other option, keeping a status number and converting at the boundary in BuildIndex, would keep two error styles alive and lose the point of carrying the message with the code.

FinishView's check becomes a negation of the parse result, because a Formula::Parse that returns a failure value is false on success. I need to confirm that Formula::Parse has indeed moved to that return type before relying on it. Comparing a Failure to LNNOERROR would probably not compile, or it would do the wrong thing. If it does compile, only views with a parsable selection should mark their referenced items, as they do now.

For reads, a short count from the whole-range call in the chunk loop is fine. The loop still stops on a zero count ("the file is shorter than it was") and leaves the parser to say what is missing. A negative count still gives LNERR_FILE_OPEN with strerror(errno), so PreadAll has to leave errno set on failure, and that is worth checking. Cancellation, the Unsure and Stopped ends, and the final parse call keep their present flow. Only the error values they carry change.

Tests should pin the outward behaviour. A file whose DOCTYPE declares entities gives LNERR_ENTITY with the same line-and-column text. An undeclared entity names the entity. A non-DXL root gives LNERR_NOT_DXL. A truncated export gives the "ends before the database is complete" message. A file that only breaks partway gives "is damaged". A view whose selection parses still marks its items as summarised, and one whose selection fails to parse marks none. Each test should check both the code and the message that come back through BuildIndex's return value.